When the driver writes a Pascal program output, the program needs a window call with the drawing's extents, but those extents are only known once the whole drawing is done. Today the Pascal file is finished when its output ends, so the window it records reflects whatever was known at that moment. I want Pascal outputs to be finishable later, with the extents in effect at that time, and discarded cleanly if abandoned. In both cases any previous file must stay intact until then and no temporary file may be left behind.

Right now an output opened with BeginOutput is finalized at EndOutput. For the Pascal syntax (output 6, going to OUT.pas) the trailer carries a T_SetWindow call built from the program's extents, and at EndOutput those extents may still be incomplete. The existing test AbandonedOutputLeavesThePreviousFile shows that outputs are already written under a temporary name and only swapped into place at the end, and that an abandoned output leaves the old file. I can build on that: a Pascal output in held mode ends its body normally but keeps the temporary file open, and its trailer is written and the rename done later.

I'd rather hold the output than rewrite a finished file afterwards. Rewriting would mean reparsing or patching text and a window of time in which the real path holds a wrong program. Holding keeps the existing temp-then-replace path and just moves the commit point. Only Pascal needs this, since other syntaxes such as the one behind OUT.plt don't depend on the final extents. They should keep committing at EndOutput, otherwise unrelated outputs would be delayed for no reason.

The driver needs a way to turn holding on, a count of outputs still held, and a call that finishes or drops them all and reports success without setting ErrorFlag. The test should check several things. While the output is held, the old "OLD" content survives and exactly one temporary exists. Afterwards the count is zero and no temporary remains. When kept, the file contains the drawn T_Line, a T_SetWindow using extents set after EndOutput (-2,0,30,40), and ends with "end.\r\n". When dropped, it is still "OLD". Looping over keep covers both paths.